The edit field tests spend a whole test case on a single situation: a field with both key masks at zero should act as a plain edit, moving its caret and passing nothing to the parent. That case sits apart from the down-mask test it belongs to and builds its own field just to check one thing. It should be covered inside the down-mask test instead, so the suite stays compact while still pinning down the no-mask behaviour.

Right now With_No_Masks_The_Field_Is_A_Plain_Edit creates a field with Ext(0, 0). It sets the selection to 3,3, presses VK_LEFT, VK_HOME and VK_RETURN, and expects the caret at 0 with an empty log. The down-mask test before it already holds a field whose Key_Down_Mask it changes partway through, and later sets to 0x2000 for the F1 check. Setting Key_Down_Mask to 0 at that point gives the same no-mask situation without a second fixture, so I'll fold the check in there. The three presses become one loop over the keys.

There is one catch. Ext(0, 0) also zeroes the up mask, and I'm only clearing the down mask here. I need to confirm that the field in the down-mask test was built with an up mask of 0. If it wasn't, VK_RETURN on release could end up in the log and the check would no longer test a plain edit. The caret expectation still holds, because Home and Left land on 0 from position 3 either way. The new block has to come before the F1 step, since that step sets the mask to 0x2000. I have to clear the log after the VK_LEFT check so nothing carries over. The other test files are getting the same kind of tidying: small cases folded into their neighbours, and repeated checks turned into loops or tables.